Building the shaped splash screen's window region is slow. For each row it reads the bitmap one pixel at a time and merges each run of non-key pixels into the region separately, so a large or detailed bitmap makes the splash appear late. The Windows-compatibility GDI layer should let a region be built from a whole list of rectangles in one call, as Windows allows.

Today the header declares only single-shape region constructors: CreateRectRgn, CreateRectRgnIndirect, CreateEllipticRgn and CreatePolygonRgn, plus CombineRgn. A caller that has many rectangles therefore has to build them up with repeated CombineRgn(RGN_OR). Each union probably costs on the order of the region's current size, so n rectangles add up to about n squared. I'll declare ExtCreateRegion with the Win32 shape. That means RGNDATAHEADER, RGNDATA, RDH_RECTANGLES, and an opaque XFORM forward declaration so the signature compiles. Transforms stay unsupported: lpx must be NULL. I'll note in the comment that nCount bytes of lpData are read and that bad data gives NULL.

The implementation checks several things. nCount has to cover the header, dwSize and iType have to match, and rdh.nCount must fit in the remaining bytes. It skips empty rectangles and unites the rest pairwise, so the cost stays near n log n. The splash code then collects its runs in a vector, reads the pixels once through GetDIBits, and calls this function instead. Because CreateRectRgn takes exclusive right and bottom edges, each RECT has to map to a QRect with right-1 and bottom-1.

The test should check that the result equals the region built one rectangle at a time. It should also check that an empty rectangle adds nothing, that the bounding box and COMPLEXREGION are right, and that a count running past the data or a too-small nCount is refused.